Reading from the serial SDP transport is slower than it needs to be. Every call to readData sleeps for the full wait time the caller passes and only reads the tty afterwards. It does this even when the ROM's answer arrived long before the wait ran out. A session that exchanges many commands therefore spends most of its time idle. The read should return as soon as a complete answer is in. It should still wait up to the given time when the device is slow or silent.

Today readData waits for the line to go idle, then sleeps unconditionally for waitMs. After that it drains the non-blocking descriptor in 256-byte chunks, stopping at kMaxReadPerCall or when read returns nothing. The sleep is the whole cost. A ROM answer of a few bytes can be sitting in the driver buffer for almost the entire wait before anyone looks at it.

I'll turn the sleep into a deadline and use poll to wait on the fd. The loop drains whatever is available with the same read logic, EINTR retry included. It stops when enough has arrived, when the cap is hit, or when the deadline has passed. Otherwise it polls for POLLIN for the remaining milliseconds, clamped to at least 1 so that poll never gets a zero or negative timeout in the last sub-millisecond. The "enough" threshold is one ROM answer: the HAB word plus the status or data word. That makes eight bytes, which I'll name kAnswerBytes. I'd rather not make the transport parse SDP framing. A caller expecting a longer payload still gets what arrived, the same as before when the sleep ended, and probably calls again. I ignore poll's return value. EINTR, timeout and readiness all lead back to the drain-and-check step, so none of them needs its own handling. A waitMs of zero still gives one drain pass and then exits, because now is already past until.

A test should pin down a few things. A reply of at least eight bytes that arrives early has to return well before waitMs. A silent device has to return zero after roughly waitMs. Bytes that dribble in must be collected until the threshold or the deadline. Callers that relied on the fixed sleep for pacing probably deserve a look.